When the settings window builds its trees again from the settings file, for example to follow the file, the ROM-folder repair messages are logged again. They should appear only once. The window should also keep track of which settings are actually the player's, so that a save writes exactly the keys the player changed.

Today GuiBuildConfigTrees always runs RepairRomFolder on the edited tree. RepairRomFolder logs whenever it swaps in the portable ROM folder or falls back to DefaultRomFolder. That is fine for the first build. But any later rebuild, such as when the window follows the file, repeats the same info lines. I want a sayRepairs parameter on GuiBuildConfigTrees that is passed through to RepairRomFolder. It defaults to true so current callers keep logging, and the follow-the-file path can pass false. The repair itself still stores ROMPath either way; only the LogInfo calls are gated.

GuiBuildConfig also becomes the place that records the freshly built tree as the one holding nothing of the player's yet, through state.playerWord.Reset. The header comment has to say so. Saves then take the whole GuiState, so tests that built trees by hand now go through GuiBuildConfig. A test should pin down that the repair message is logged once and not on a rebuild that passes false. It should also pin down that a save after Restore Defaults writes every key whose default differs from the file's value.